When a sound can't be played because its file is missing, the log line only says the name could not be found. Authors can't tell which file was looked for or what went wrong with the name. The message should say more about the missing file so authors can fix the asset or the reference quickly.

Today qV_SoundHub_Impl::Play returns early when there is no file manager or when files->Exists(file + ".ogg") is false. It logs "Error:: sound could not find \"%s\" file!" with only the bare name. The ".ogg" suffix is added silently, so an author who wrote "click.ogg" or used the wrong folder learns nothing from the message. The font, video and texture loaders have the same gap. I want one shared helper that each of them can call with the name and the extensions it tries. It should return extra text to append, or probably an empty string when it has nothing to add. The message then keeps its current start and the existing log wording stays recognisable.

For sounds the only extension is ".ogg", so that is what I pass. I append the result through a trailing %s after the "file!" text, and I use .c_str() on the temporary, which lives until the Log call ends. The early return, the empty-name check and the test-mode check all stay as they are. A null file manager takes the same branch. The helper has to cope with that case too, probably by being careful about querying files. A test should check that a missing sound still logs the original prefix and the name, followed by the added hint. It should also check that the message is unchanged when the helper has nothing to say.